The settings dialog has two keyboard and file-picking gaps. Pressing Enter in an edit field should confirm the dialog the way OK does, on every page. That includes the server address, the server list entry, the port field with its key filter, the wave sound path and the check interval. The "choose a wave file" step should open a real file-open dialog. It should be titled "ファイルの選択", start in the given folder and show only the wave filter. It should accept only an existing file and return the chosen path, or nothing if the user cancels. Both need test coverage.

Two behaviours need pinning down: Enter in a field accepts the settings dialog, and the wave-file picker is a genuine open dialog. I still need to look at how the dialog wires its default button. The port field sits behind a key filter, so Return there is probably swallowed or never reaches the dialog's default-button handling. The row "port, behind its key filter" exists to catch exactly that. Fields on the second and third pages may also not route Enter to OK if the page widgets handle keys themselves.

For Enter, I want one data-driven test rather than a special case per field. Each row names a page index and a field object name. The test populates state, opens the dialog and shows that page, and types "enter.example.org" into ServerAddress. It then focuses the target field and sends Qt::Key_Return. If Enter is only handled in the address field, the value typed there must still be committed when the key arrives elsewhere. So the test checks two things: the dialog closed with Accepted, and state.settings.Server holds the new address. Entering on page 0 and saving a value edited on that same page would miss the cross-page case, so the wave path and interval rows matter.

For the file picker, the helper I care about is SelectFile. Its filter takes a description and a pattern joined by a NUL character, the kNul constant. The Qt dialog should show only the description, so the expected name filter list is just "Waveﾌｧｲﾙ (*.wav)". The pattern half has to be dropped in the translation rather than shown as a second filter. The mode must be ExistingFile so a user cannot type a new name. The starting directory must be the folder passed in, and the title must be "ファイルの選択". Cancel has to produce an empty string, not a stale path.

Driving a modal dialog from a test needs care. I use a polling QTimer at 20 ms that inspects QApplication::activeModalWidget(). When that widget is a QFileDialog, the timer records the title, directory, name filters and file mode. It then either types the full chime.wav path into the dialog's "fileNameEdit" line edit and accepts, or rejects. A notes.txt sits beside chime.wav in the program folder so the folder is not trivially filtered. If some other modal appears, the timer counts ticks and, after more than 250, closes that widget so the test fails instead of hanging. Finding "fileNameEdit" only works with Qt's own widget-based dialog, so SelectFile probably has to avoid the platform-native dialog. I'll check that in the implementation.

The test file needs QFileDialog included for the cast and the enum comparison. Both new slots and their _data companions must be declared in the private slots section next to the existing keyboard-order tests.

The assertions should be exact. The file test compares title, absolute directory, filter list, mode and the returned path for both the chosen and cancelled rows. The Enter test asserts acceptance and the saved server value for every listed field. A fix that handles Enter only where focus happens to land by default would then show up as a failing row.